The style-command tests check every field by hand, one assertion per field, across four separate tests. Each change to a document or buffer field means editing long lists of assertions. The tests also never see the style script that those commands feed. I want a single test that runs commands from every style family on two buffers, including values outside their valid range that must be left unchanged. The test should compare the resulting style script with a stored reference text. That way the commands and the script output are checked together, including that the script lists only the drawn axes.

Today the style commands are covered by four tests. BufferColoursFlagsAndChoices, AxisSettingsKeepValuesOutsideTheirRange and LegendFrameAndWindow each run a batch of commands and then read fields such as color, symbol, errorbarx, dp, angle, numoff, legendcolor and viewWidth one at a time. ScriptListsOnlyTheDrawnAxes builds a document by hand and searches the output of styleScript for fragments. The style writer is being reworked into a table of lines, each naming a command and the field it writes. The script now pictures the style fields that are set, on the drawn axes. Checking them field by field duplicates what the script already expresses and breaks whenever a field is renamed.

My plan is to merge the four tests into one. It adds two buffers, runs buffer, axis, legend, frame and window commands in one run, asserts that ui.alerts stays empty, and compares styleScript(doc) to a golden text named "style-commands-applied". I still need to check that the fixture offers a golden comparison and how new goldens get recorded. The out-of-range cases stay in the run: bsymbol 16 and a second bsymbol, bxerror 4, anumangle 1 400, adecplaces all 13, windowsize 0 600, framestyle 3 and forceframe 2. I also add a few more. bsymbol 5 0 and bsymbol 0 0 exercise the buffer-0 symbol. aticklength 2 -1 adds a negative length. agridfront 1 0 is an explicit off. The golden then records whether each value was taken or kept. A reader must inspect that file once, since a wrong golden would silently accept a broken clamp.

Some checks cannot live in the golden and stay as direct assertions. dp[3] == 4 remains because the script lists only drawn axes. If axis 4 is not drawn by default, which is probably why it is absent, its decimal places never appear in the text. adecplaces y 4 must still reach it.

legendfont with an unknown family moves into a second run with its own check against FontSpec::system(13). I suspect the written font name would depend on the machine's fonts and make the golden unstable. The colormode 1 conversion also moves to that second run. The script always writes colormode 0, so the hue check of cyan only makes sense read back from the buffer. The earlier bcolor is then already captured by the golden.

aclearlabels and setaxis still run after the golden comparison and are checked directly. The alabel map and the PerAxis<bool> value of axis are easy to state in place.

The drawn-axes test disappears as a separate case. The golden already shows which axis attribute blocks appear and that bdynsize is written only when set. It also shows that the script opens with the main style header, colormode 0 and windowsize. I lose the explicit range lines for a scaled document with two axes. The test with everything set away from defaults, which stays, probably covers most of that, but I should confirm range appears in some golden.

Elsewhere, the view and fit tests are being thinned in the same spirit, leaning on golden scenes and shared spectrum helpers. None of that touches this file beyond sharing the fixture.